Tests that drive the simulation thread can leak its link state into later tests. The shared test reset currently restores the user-closing flag, paths and sim state, but not the sim thread's link state. Every test should start from a clean slate, so results do not depend on which tests ran earlier.

The test helper tst_resetAll clears g_userClosing and calls gf_resetPaths and gf_resetSimState. Nothing touches the state kept by the sim thread layer, though. A test that sets up or tears down sim links can therefore leave leftovers that change how the next test behaves. I will include sim/sim_thread.h and call gf_resetSimLinkAll at the end of tst_resetAll. That way every fixture that already funnels through this helper, probably including WorkFolderTest::SetUp, gets the fuller reset without changing each test. I call it after gf_resetSimState to keep the existing order intact. I still need to confirm that gf_resetSimLinkAll is safe to call when no link was ever set up, and that it does not need the sim state untouched.

A useful test sets link state in one case and checks that it is gone after the reset. I am also reflowing tst_sourceDir onto multiple lines for style. Its behaviour does not change.